When one of the fuzz harnesses hits a broken invariant, it dies on a bare trap. That says nothing about which check failed or where. The harnesses should report failed invariants in one common, informative way, so crashes are easier to triage and behave the same across every harness.

In this harness, the loop feeds data to client.FeedFrames in chunks. If the returned count is negative or larger than what was offered, it calls __builtin_trap directly. The other harnesses follow the same pattern, with an inline if and a trap. A raw trap only produces an illegal-instruction crash with no message. It is also a compiler builtin, so it ties the harnesses to one toolchain. Repeating that two-line idiom in every file invites drift. I plan to route every invariant check through one shared macro in a common fuzz header, FUZZ_REQUIRE_NOT. It takes the failure condition exactly as written today, so none of the conditions have to be inverted, and the risk of flipping a comparison by mistake stays low.

The condition here must stay exactly taken < 0 || taken > offered. A zero return is allowed and counts toward the stall limit, unlike the received-data harness, where zero is a failure. Every harness that uses the macro needs the new include. For tests, I would check two things: a false condition does nothing, and a true one still aborts in a way the fuzzer records as a crash. Ideally the message names the failing expression and its location.